When the merger image runs from a terminal, a trailing `--dest` with no folder after it gets no clear error today. It should report that `--dest` needs a folder and exit with usage status 2. The terminal option behaviour should also be covered by tests.

In runMergerProgram, the `--dest` branch only matches when `i + 1 < args.size()`. A `--dest` given as the last argument therefore skips that branch and falls through to whatever the later branches do with it. Probably it ends up treated as an unrecognised option, which says nothing about the missing folder. I'll match `--dest` on its own and then check whether a value follows. If none does, I return `fail("The option --dest needs a folder", 2)`, so the exit code matches other usage errors. Loosening the condition in place ends the misleading fall-through, so I'm doing that.

The test runs the bare image. It checks that `--help` lists `--dest DIR`, `--delete-pieces` and `--no-unzip`, and that `--bogus` exits with 2. It pins the exact message for a bare `--dest`, including the "Fennock! Módulo SFX:" prefix and the trailing period. Finally, a bare image given a valid `--dest /tmp` from `/` must report that it holds no merge data and exit with 1.